Long reports are expensive to show in the Data window. When the report is longer than the window, the vertical scroll bar appears after the text is in, and the narrowed viewport makes the memo lay out every line of the document again. The report's bytes also stay held for the whole call, alongside the converted text and the memo's own copy. The window should show the whole report with LF line breaks and a scroll bar only when needed, whatever was shown before. The editors and the Data window should turn model text into shown text the same way.

Today TData::SetReport takes the report by const reference, builds a QString with fromStdString, replaces CR LF with LF, calls setPlainText and repaints. Data1's vertical scroll bar policy is ScrollBarAsNeeded. TMainForm has its own file-local Shown helper doing the same conversion for the editors and the word-length field. SetDataText on the MainView interface passes a const reference through to SetReport. So the caller's std::string, the converted QString and the document's copy all exist at the same moment.

The main cost is the scroll bar. With ScrollBarAsNeeded, setting a long text into a memo with no bar makes the bar appear. That narrows the viewport, and the whole new document is laid out a second time at the new width. My fix is to switch the policy to ScrollBarAlwaysOn before setPlainText, so the narrowing happens while the old text is still in place, and to go back to ScrollBarAsNeeded afterwards. Short reports then drop the bar again, and long ones keep it without another width change. I prefer this to pinning the bar on permanently, because that would change how short reports such as the failure message look. It is also simpler than guessing the text's height before setting it. For memory, SetReport and SetDataText take the string by value and callers move it in. SetReport clears its copy once the QString is built, so the bytes are gone before the memo makes its own copy. The interface comment should say the view may keep the string.

The conversion moves into one shared ShownText function used by TData and TMainForm, and the local Shown goes away. Its contract needs pinning down. CR LF becomes LF and any other CR is left alone, so "a\r\r\nb" becomes "a\r\nb". Bytes beyond ASCII are read as UTF-8, and the empty string stays empty. The result's length should match what is expected exactly, not just compare equal.

The edge cases for the window are the order of reports. A long report after a long one, a short one after a long one, and an empty one at the end must all leave the policy at ScrollBarAsNeeded. The bar's visibility must match the new text, not the old. The text must arrive whole, including a report ending without a line break.

Tests should feed a sequence of reports: a long one of a few thousand numbered rows, MainModel::kFailedReport, the long one plus a trailing word, the long one again, and an empty string. Each time they check the memo's text against the report with CR LF turned into LF, the policy, and the scroll bar's visibility. A second test computes a real constraint set and compares the memo to WriteReport's text built from the model's fields, including its edge array section. A third is a table test of ShownText on its own.